The tests spell engine call names as hard-coded strings, for example "Engine.Matrix4x4::GetRotation" and "native_abort", and one of them hard-codes a job count of 115. They drift whenever the generated call table changes. The tests should take names and counts from the same source the engine uses, so they stay correct without hand edits.

The matrix rotation test resolves its function pointer by passing a literal, "Engine.Matrix4x4::GetRotation", to Engine::Resolve. The engine's own list of call names now comes from a generated table in frame_table.h, which holds EngineCall, kEngineCallNames and the missing-call messages, and no longer from a hand-written enum. A literal in the test is a second copy of that name. If the generator renames the entry, the test drifts, and the cause is hard to see.

I'll resolve through Engine::CallName(EngineCall::GetMatrixRotation) so the test asks for exactly the name the engine registers. This matches the library test, which now uses CallName(EngineCall::NativeAbort) and kJobCount in place of "native_abort" and 115. I still need to check that EngineCall is reachable from this test's namespace, perhaps through a using jobs::EngineCall the way the other test does it. The ASSERT_NE on a null pointer stays. It still catches a name the resolver does not know, and now that would point at the table itself, not at a typo in the test.